Validating large JSON texts from outside, such as imported bundles or history records, currently means building the whole value just to learn whether the text is well formed and what its top level is. There is also no guard against deeply nested input, and writing such a value back out recurses once per level. Wanted: a cheap syntax-and-kind check, and a way to bound nesting depth before anything is written back.

Right now the JSON header offers only parseJson and parseSortedJson as parsers. Both build a full value through nlohmann's parse, and on a parse_error they strip the "[json.exception…] " prefix from the message. Parsing is iterative, but writeJson recurses once per nesting level, so a deep array received from outside could be read fine and then be hard to write back. I want two declarations next to the parsers. The first is a syntax scan that reports the top-level kind as a small enum and builds nothing. It runs through the SAX interface and records the first kind it sees. The prefix-stripping moves into a shared helper, so the scan's error text matches what the parser gives. Binary events count as String. An empty text produces no kind, so the scan returns nullopt.

The second is a plain byte scan for nesting depth that skips strings and steps over the escaped character after a backslash. That keeps a bracket inside a string, or an escaped quote, from changing the count. A lone scalar gives 0. It is deliberately cheap and does not validate, so callers probably pair it with the syntax scan. Tests should cover a few cases. Brackets inside strings and escaped quotes must not be counted. An empty or malformed text should return nullopt with the stripped message. Each scalar kind and each container kind should be reported correctly.